When a member types into the login form, the screen reader gets only focus changes. It never hears the text as it is typed. Someone listening cannot tell what went into the user name field, or how many characters went into the password field, until they probe the field afterwards. Typed text should be announced as it arrives, with keys that come together announced together. The password field should report masking characters only, never the real text. The login test should confirm that the pieces heard add up to exactly what was typed.

Today the listener output carries lines like "focus entry \"用户名\"", and the test checks those through heard(). After typing "zhangsan", the only way to confirm the field's contents is probeLine, which asks the object directly. Nothing checks that insertions were announced as they happened. The real fix is in the accessibility plumbing: the text objects need to emit insertion events with an offset and the inserted text, and the listener probably needs to log them as lines of the form "insert <object> <offset> \"<text>\"". I still need to look at the listener and the widgets to wire that up.

Insertions may come batched, because keys that come together are told together. So the test should not expect one line per key. Instead, a fixture helper named inserted(object) replays every insert line for that object into a buffer, each at its character offset, and returns the result. Offsets count characters, not bytes, which matters for the Chinese labels and the ● mask. So I decode each fragment to UTF-32 with g_utf8_get_char, insert it there, and re-encode with g_unichar_to_utf8. I clamp each offset to the buffer length so that a stray offset cannot throw. The slice arithmetic assumes a single space and a surrounding quote pair after the offset.

The test waits with pumpUntil, up to 5000, until the user name reconstructs to "zhangsan", because events may lag behind pumpFor(300). On failure it dumps the log. It then checks that the password field's insertions rebuild to six ● characters, so the masked text is what gets announced, not the secret. The existing probeLine checks stay as they are.